The wrap-up step that finishes the program image reaches into the shared whole-chip profile and into grammar and linker headers to get field widths, memory limits and the "command never used" bookkeeping. The emitter therefore cannot be built or reasoned about apart from those layers. The emitter's end-of-program work (auto end, gosub table, task start entries, label fix-ups, memory-full reporting, multitask checks) should depend only on emitter-side chip data and records. The bytes it writes and the diagnostics it gives must stay exactly the same.

Right now this file includes "chips/profile.h", "grammar/state.h" and "link/link.h". It reads widths and limits through the global `chip`: `label_bits` for every label and gosub field, `token_bits` for the auto-end token, and `tables_last_byte` and `program_last_byte` in `check_memory`. `wrap_up` also starts by calling `membin_header_constants()`. The checks for setfreq, disabletime and servo compare line numbers against a bare 9999 that means "never used". These are the only ties from this file to the grammar and chip layers, and they are what I want to cut.

The emitter now has its own profile, `EmitterProfile`, reached through `emit_chip`, which holds `label_bits`, `token_bits`, `program_last_byte` and `tables_last_byte`. I'll switch every `chip->` here to `emit_chip->` and include "emitter/profile.h". I could keep the global `chip` and only shuffle includes, but then the emitter still depends on the full chip description, so nothing is gained. The sibling grammar files are moving to `emit_chip` for their label and token fields as well. Using the same source here keeps widths from ever disagreeing between the code that emits a field and the code that later patches it through `insert_bits` in `fix_labels`.

The usage line numbers, gosub table, label fix list and task start records used here (`use_setfreq`, `use_disabletime`, `use_servocmd`, `Gosubs`, `lab_fix`, `lab_fix_start`, `next_fix_start`) probably come in through grammar/state.h or link/link.h today. I'll include "emitter/records.h" in their place and drop the other two headers. I also need to check that every one of them, and `label_defined`/`label_address`, still resolves. The magic 9999 becomes `kUnusedLine`. That only works if whatever sets those usage lines still uses the same value to mean "unused". I'll check each initialiser, because a mismatch would either fire the multitask errors on every program or silence them.

Dropping `membin_header_constants()` from `wrap_up` is the part I must handle carefully. Those header bytes still have to be written exactly once, before the image is saved. With `next` now starting at 0 and being set from the profile at start-up, the natural place is probably that same start-up path. I need to confirm the call happens there or in the writer. Otherwise the MEMBIN header silently goes missing.

Edge cases: `emit_chip` starts as nullptr, so `wrap_up`, `check_memory` and `fix_labels` would crash if the profile isn't installed before compiling begins. Start-up must set it for every chip. In `check_memory`, the choice between the tables limit and the program limit depends on `memory_full_flag` equalling `tables_last_byte`. That now compares against the emitter profile's value, so whoever sets `memory_full_flag` must also use `emit_chip`. The 7-task branch controlled by `revision & 0xF0` and the `next_gosub > 253` limit stay as they are.

Tests should check that the object and eeprom output for a few programs (single-task, multitask with tasks 1–3 and with 4–7, with gosubs and forward labels) is byte-identical to before, including the header bytes. They should also pin the diagnostics: setfreq or disabletime in a multitask program, disabletime together with servo, an undefined label, and the "Memory full - N bytes over" count for both the program and the tables limit.